The C++ sources are not formatted the way our formatter wants. Constructor initializer lists, wrapped conditions and other continuation lines use tab indentation in some places and hand alignment in others. Running the formatter therefore produces unrelated whitespace churn in any file someone touches. I want the whole tree, including this script-call host file, brought into the formatter's layout in one go, with no change in behaviour, so later diffs only show real edits.

In this file, block bodies are indented with tabs. Continuation lines are also indented with tabs. That covers the initializer list of `FScriptCallParams`, the two-member initializer list of `FScopedBlueprintGraph`, and the second operand of the `check(...)` in its destructor. The formatter probably keeps tabs for block indentation but places continuation lines with spaces. Initializer lists sit four spaces in, and wrapped operands line up under the first operand after `check(`. Every other file formatted this way disagrees with the current layout, so the first format run produces whitespace noise.

I will apply the formatter to the whole project, not hand-edit the spots I happen to notice. Mixing the two would leave a config that still disagrees with parts of the code. The same pass touches other files: backslash-aligned `DECLARE_HOST_CLASS` macro lines, one-line accessors in the field header split into braced bodies, nested ternaries and lambdas wrapped in the header tool's parser, and trailing comments aligned. I accept those layouts as the formatter emits them, even where a ternary now wraps awkwardly. Hand-tuning them would just be undone on the next run.

Nothing semantic may move. The expressions, the `check` condition, the initializer order and the macro contents all stay token-for-token identical. Macro continuation backslashes are the one place where whitespace mistakes could break compilation, so those need a look. To pin it down, the project must build as before and the existing tests must pass unchanged. A formatter check in dry-run mode over the tree should also report no further changes.